The C++ sources don't follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Comment spacing, brace placement for one-line functions and how long expressions break all vary from file to file. This makes diffs noisy and code harder to read side by side. The task is to bring the command-line handling, dialogs, benchmark and image-drawing sources into one uniform, mechanically reproducible style with no change in behaviour. Later edits can then be formatted automatically, and reviews can focus on what actually changed.

The command-line handling already works. It sets ParseAsLongOptions so Qt's single-dash options pass through, lists the options QApplication consumes in QtOptionsWithValue and QtFlags, and reports usage errors or prints help with "<executable_name>" replaced by "tilzo". The only problem is layout. The QtOptionsWithValue initialiser, the help option declaration, the unexpected-argument error and the help print call are each formatted by hand, and several of them exceed the width the other files use. Other sources have the same drift: two spaces before trailing comments, one-line function bodies, and long builder chains such as the BENCHMARK_CAPTURE calls.

I want a formatter configuration applied to every file rather than hand-edits, because hand-fixing only the worst lines would leave the style undefined and it would drift again. The configuration breaks before binary operators and before the "=" of a long initialiser. It aligns array initialisers into columns, expands short functions onto separate lines with their own braces, keeps one space before trailing comments, and puts each chained call on its own line. I accept its output as is, including the column-aligned QtOptionsWithValue table, instead of tweaking individual spots, so that rerunning it gives the same result.

Since this is whitespace only, no test needs new assertions. The existing tests and the start-up benchmark should still build and behave the same. Compiling and running them confirms that nothing inside a string literal or option name changed, for example that "-platform" is still accepted and the help text still names tilzo. It is also worth checking that the formatter leaves the glyph strings in Glyphs untouched and only splits the map entries one per line.